The DistortImage test suite has a sweep that runs area destruction at every level on several frame sizes, only to check that it does not throw and keeps the frame size. This check is no longer wanted in the suite. Drop it and leave the remaining DistortImage tests as they are.

AreaDestructionNeverThrowsAtAnyLevelOrSize loops over three frames: 480x640, 30x20 and a degenerate 1x1. Each frame is a uniform grey CV_8UC1. For digits 1 to 9 it calls distortImage with {digit / 20.0, 0.0, digit / 100.0}. It expects no exception and the same output size. It pins no pixel content at all, and it is the only test here that uses the 1x1 and 30x20 sizes. Whether it is being dropped because it is redundant, slow, or states a contract the ellipse drawing should not promise is probably settled by the companion changes, and I still need to look at those.

I am removing the test outright rather than narrowing it. Trimming the sizes or levels would keep a no-throw check whose value is the question in the first place. AreaDestructionPaintsBlackOrWhiteEllipsesOfTheCountedArea stays and still bounds the painted area. The noise tests after it are unaffected. I need to confirm that no helper or fixture used only by this test is left orphaned. If tiny frames are expected to behave differently now, any new expectation should live in its own test, not in this sweep.